The buddy allocator and the I/O memory manager declared in this header still name their data members with a trailing underscore, as in base_, lists_, buddy_ and useCache_. The stream task classes elsewhere in the module are being moved to an m_ prefix, as in m_device and m_lock. That leaves the codebase in two styles and makes members harder to tell apart from locals and parameters at a glance. Both classes should follow the m_ convention in their declarations and in every use. Behaviour, layout and the public accessor names must not change at all.

Right now CSnBuddyAllocator holds its state in base_, usable_, largest_, smallest_, smallestOrder_, orders_ and the fixed array lists_[32]. CSnIOMemoryManager holds device_, pool_, the released-block list (releasedHead_, releasedTail_, releasedCount_, releasedBytes_), handedOut_, the index trio (index_, indexCount_, indexCapacity_), blockArray_, spareRecords_, an embedded buddy_ allocator and useCache_. The inline accessors in the header read these directly. UsableSize, LargestBlock, SmallestBlock, FreeCount, Orders and RoundToSmallest do so on the allocator, and UsesCache, BytesHandedOut, ReleasedCachedBytes, CacheCount, Allocator and HasMemory do so on the manager.

Nothing here is broken. The reason for the change is only consistency: the stream task code is taking the m_ prefix, so these two classes become the odd ones out. I am keeping each name's stem and only moving the marker, so base_ becomes m_base and smallestOrder_ becomes m_smallestOrder. Readers can still map the old names to the new ones directly. The camel-case stems stay exactly as they are. I am not renaming any public method. UsableSize, FreeCount, Allocator and the rest are the interface other code calls, and changing them would spread the change well beyond the naming fix.

The default member initialisers go along unchanged: nullptr, 0, kInvalidPoolId, false and the zeroed FreeList array. The declaration order also stays exactly as it is, so object layout and initialisation order are the same. CSnBuddyAllocator::Term resets the object by assigning it a default-constructed CSnBuddyAllocator, so it depends on those initialisers and must keep working. I am also keeping the comment on the spare-records member. Since no member's position moves, a constructor initialiser list cannot start warning about out-of-order initialisation.

The rest of the work is in the implementation files. In the allocator's source, Init, OrderOf, FreeBytes, Insert, Remove, PopHead, Allocate and Free all touch the old names and need the new ones. The I/O memory manager's own source is probably larger: cache insertion and removal, Flush, HoldBack and LetGo, and the block allocation paths all use these members, and each one needs a look. There may also be debug, test or tooling code that reaches these members by name through friend access or similar, and that code would stop compiling. I will search the project for every old identifier before I finish.

I want to avoid blind search-and-replace on a token like index_ or pool_. It could catch locals, parameters or members of unrelated classes in other files. Each hit needs a check that it really refers to one of these two classes. A local variable that happens to share a stem with a new name, such as a parameter called base, is fine, because the new member carries the m_ prefix and will not shadow it. A leftover old name in any compiled use of these members simply fails to compile, which makes missed sites easy to find.

The tests should show that nothing has moved. The existing allocator tests should still pass unchanged: Init succeeds for a valid size, FreeBytes equals UsableSize right after Init, Allocate then Free returns FreeBytes to its starting value, and buddies merge back into largest blocks. For the manager, BytesHandedOut, ReleasedCachedBytes and CacheCount should report the same values across allocate, release and Flush as they did before. A clean build with warnings enabled, plus the existing suite passing as it is, is the real check that this change is purely a rename.